Loading a large skin spends too long in two places: snapping bitmap rows to the transparent key colour, and linking every bitmap reference by name against every bitmap in the skin. Both should get faster without changing any result. Snapped rows must come out pixel for pixel as they do now, for every row width, whether the row is written to a separate buffer or in place, with alpha still ignored. Links must still match names case-insensitively, and the last bitmap of a name must still win.

Today the SSE2 path of copyRowSnapped takes the row four pixels at a time. It builds the absolute per-byte difference from the wanted colour and subtracts a tolerance that is the same in every byte, alpha included. It then masks the alpha byte out with an extra andnot before testing each 32-bit lane for zero. Whatever is left after the last full group of four goes through the scalar loop one pixel at a time. TSkinBitmapLink::link walks the whole bitmap list, and for every bitmap whose name has the same length it runs a full QString::compare with Qt::CaseInsensitive. That is a lot of comparisons per link.

The alpha mask is an instruction I can fold into the limit. If the limit holds 0xFF in the alpha byte and the tolerance in the three colour bytes, a saturating subtraction always gives zero for alpha. The andnot can then go. I build the limit from tolerance & 0xFF, which keeps the same low byte that char(tolerance) gave before. For the tail, I would rather not drop to scalar code. When the row is at least four wide and pixels are left over, I run one more group over the last four pixels, so some pixels are processed twice. That is only correct if snapping is idempotent. With separate buffers, the source is simply read again. In place, a pixel already turned into SkinKeyPixel either matches and becomes the key again, or does not match and is kept as it is, so it stays the key either way. Rows narrower than four still go through the scalar loop, so I keep the w >= 4 condition. I still need to check that the scalar loop treats alpha and tolerance the same way the vector code does, since which pixels go scalar now depends on the width.

For linking, I want a cheap rejection before the full compare. The lengths must match, which the old code already checked. Beyond that, the first and last characters, when both are ASCII, must match after folding A–Z to lower case. If either character is non-ASCII, I must not reject. Unicode case folding can map some non-ASCII characters onto ASCII letters, and the full compare has to decide those cases. Empty names of equal length pass through to the full compare. The full compare still runs after the quick test, so results can only stay the same. The whole list is still scanned, so the last match still wins.

I put the helper in an anonymous namespace so that nothing outside this file sees it. No callers need to change.

Tests should cover snapping for widths one through nine or so, both into a separate buffer and in place. They should use pixels that differ only in alpha, and tolerance values of 0 and 255. Each result should be compared against a plain per-pixel reference. For links, tests should cover names that differ only in case, names with a non-ASCII first or last character, names of equal length that differ only in the middle, and duplicate names, where the later bitmap must win.